The resource macros in this header, and a few spots in other sources (an interface declaration and the vector family tests), are not laid out the way the project's formatter lays them out. Running the formatter over the tree changes these files, so a format check or a routine format pass keeps producing unrelated noise in later work. I want these files brought in line with the formatter's output, as a formatting-only change. The registry scripts, type library text, version strings and test behaviour must stay exactly as they are.

Today this header builds registration resources from string-literal macros. SIMDEX_KIT_CLASS_KEY_ writes the CLSID block of the registry script. SIMDEX_KIT_TYPELIB_ writes the type library description. SIMDEX_KIT_VERSION_ writes the version text. SIMDEX_KIT_RESOURCES_ puts those pieces into a SIMDEX_RESOURCE_TABLE, and SIMDEX_PLUGIN_RESOURCES and SIMDEX_FAMILY_RESOURCES sit on top of it. Each macro body is a chain of adjacent string literals with macro parameters between them. The preprocessor splices the parameters in and the compiler joins the literals into one string. The current layout is hand-aligned, with trailing backslashes pushed far right. That does not match what the formatter produces, so the formatter rewrites these lines every time it runs.

The cause is layout only, not meaning. I will take the formatter's output as it comes and not hand-tune it. Any manual alignment I keep would be undone on the next run, which is the noise I want to stop. The new form breaks the line after a parameter that is followed by a literal, for example after klass, progid, clsid, libid and iface. The continuation literal then starts the next line. The backslash columns line up again in each macro, and in SIMDEX_KIT_RESOURCES_ they move right to match the longer SIMDEX_RESOURCE_TABLE line. In the plugin and family macros, the registry-script literal is now indented under the first argument of SIMDEX_KIT_RESOURCES_ and no longer hangs on a separate line.

The main risk is that a change in a token changes a string. In this header every line break falls between two tokens, and never inside the quotes. So a fragment such as " Class' {\n" or "'\n" keeps the same characters and the same leading spaces. I will check each fragment for that, most of all the indent spaces inside the registry-script literals ("  key CLSID", "    replace key ClassFamily\n"), because the registry parser may depend on them. I will also check that every line in each macro still ends in a backslash except the last, and that the empty extra argument and the ClassFamily extra argument to SIMDEX_KIT_CLASS_KEY_ are unchanged. A missing continuation would end the macro early. That would probably show up as a compile error rather than a silent change, but it still needs a look.

The same pass touches other files, and I treat them the same way. In the IClassFamily declaration, ClassFromName now fits on one line with its signature unchanged. In the vector family tests, the tooLarge expression is wrapped at a different point, the kCases initializer is packed two entries per line, and a range-for with a long body is split. None of these change tokens, so behaviour stays the same. I will not add logic or edit comments.

A wider reflow is possible: a change to the formatter configuration, or formatter-off markers around the macros to keep the hand layout. I am not doing either. Markers would hide these macros from every future format pass, and changing the config is a separate decision that would touch the whole tree.

To test it, the full build should still compile, and the existing tests should pass without edits to their expectations. The tests that create members through the class family, that check distances, and that match exact searches through the engine against a scan cover the test-file reflow. A stronger check for the header is to preprocess one SIMDEX_PLUGIN_RESOURCES and one SIMDEX_FAMILY_RESOURCES use before and after the change, and compare the joined strings byte for byte. Running the formatter again afterwards should leave these files unchanged.